When a history export has a cell added by hand inside a line, the import refusal only says the line has more cells than the header row. It does not say which cell seems misplaced or where it lands. Likewise, "holds figures but names no row" does not name the figure. Users need both messages to point at the offending cell and column so they can find and fix the edit.

Right now `longer_than_header` builds its message from `at_line` and `cell_counts`, adds the edited-cells hint, and stops there. `figures_without_row` gives only the path and the line. `lost_inner_cell` already goes further: it names the last cell and the column it lands in, then says "a cell seems lost inside the line". I want the long-record refusal to match that form and name a cell. There are two cases. In one, a cell does not read the way its column's cells do, and the message says `"<text>" does not belong in "<column>"`. In the other, nothing reads wrongly, so the message names the line's last non-empty cell and where it lands. If that cell lies past the header's columns, its `column` is empty and the message says "beyond the last column" rather than printing an empty quoted name. Both cases end with ": a cell seems added inside the line". I am replacing the function with `added_inner_cell`, which takes a `NamedCell` and a `misplaced` flag, and giving `figures_without_row` a `NamedCell` for the first figure, printed with `quoted_in`.

Callers have to change as well. The short-records code probably should pass the first figure cell with its header. The history reader's longer-record check moves into a long-records judge, and that judge decides `misplaced` and which cell to name. The header comments need updating to match. Tests should pin the exact text of both `added_inner_cell` variants, including the empty-column "beyond the last column" case. They should also cover the figure named in `figures_without_row`, and check that every one of these carries kEditedCellsHint.